The combat state code refers to the player and companion entities by raw string literals ("player", "chr02"), and it selects input action sets by bare integers (0, 1, 2). These magic values are repeated across combat, checkpoint and test code. They are easy to mistype and hard to read. One shared set of named values should be used everywhere, so intent is clear and a rename touches one place.

Today useItem heals "player" and "chr02" by literal name. The dialog open and close callbacks set actionSet to 0 on open. On close they set it to 2 when hasFollowPath() is true and to 1 otherwise, then pass it to setActionSet. Nothing near these sites says that 0 means menu controls, 1 character controls and 2 driving controls. The same literals also appear in detachCharacters, healCompanion, chapterEnd and the checkpoint test. Each copy can drift on its own.

I'll put named entity-name constants and an action-set enumeration in shared data headers, include them here, and swap each literal for its name. Behaviour must stay identical, so the constants have to keep the same strings and the enumerators the same numeric values. actionSet is probably an int32_t, since the test compares it against int32_t(CharacterControls), so assigning the enumerators has to stay a plain integer conversion. I'm not changing the healEntity or setActionSet signatures. The existing checkpoint test, rewritten to use the names, should still pass. It pins down that actionSet returns to character controls after a restore.